Undoing a run can race when the lambda that reports restored files reads the plan's name list while another thread also touches the plan. Non-const indexing on an implicitly shared Qt list may detach it. Reads of the plan during put-back should never copy or modify shared list data, so concurrent undo stays well-defined.

In RunUndo::putBack, the tellRestored lambda indexes plan.newNames[told] twice, once for the earlier.contains check and once to pass to restored_. Further on, the refusal branch calls stays(intent, plan.listed[index], reason). Both index through operator[]. If plan is non-const here, operator[] on a QStringList or QList is the non-const overload, and that overload calls detach(). The comment I'm adding says newNames is read on both threads. A detach on shared data that another thread reads at the same time is a data race, even though we only mean to read. The simplest fix is to bind a const reference, oldNames, to plan.newNames once and index through that in the lambda. For listed, which is read in a single spot, std::as_const at the call site is enough.

I could instead use .at() everywhere. But a named const reference makes the intent explicit in the lambda and keeps later edits from slipping back to the mutating overload. Other places that read plan lists across threads probably need the same look. A test should run an undo while the other thread iterates the plan. It should check under a thread sanitizer that no race is reported, and that the names passed to restored_ are unchanged.